A query that runs as a view, where the result is only the record numbers of one stored table in result order, still has its select block build a full row image for every qualifying row. Nobody reads those images, and with no image size asked for the work is wasted or ill-defined. The sort keys for the result order must still be produced for every row. The wanted outcome is that a view run yields only the record numbers and their ordering keys, so view cursors get a correctly ordered row list cheaply. Ordinary result tables should behave as they do today.

In `TSelectBlock::RunImages`, each combination the loops produce does three things in order. It pushes the record number. It appends an empty image of `size` bytes and fills it through `compute`, over the parallel ranges and then `FComputed`. Only after that, if `keyColumns` is non-empty, does it build the row's key in `keys`, taking each key column from `FItems` or `FHidden` and converting to the column type where needed. The view machinery only wants `recNos` and `keys`. When it calls with `size` of zero, the image step still runs: it inserts `empty` and computes items into a zero-length span. That is useless, and probably wrong for any item that writes into the image.

I can't just return early when `size == 0`, because the key block sits after the image work, so the keys an ordered view needs would never be built. My plan is to move the key computation up, right after the record number is pushed, and then return from the lambda when `size` is zero. The key code itself stays the same: same column lookup, same null handling through `SetNull`, same `CopyTo` or `ConvertTo`. For full results this moves key evaluation ahead of the image fill. Each node's `Calculate` is evaluated against `FCtx` for the current combination either way, so the values should not differ, but the order of any engine error raised between the two could change. That is probably acceptable.

Tests should cover a view query with an ORDER BY, including keys on hidden columns and NULL keys. The record numbers should come back in key order and no image bytes should be produced. A non-view query with ordering should give the same images and the same order as before. A view with no order columns should return just the record numbers.